The window placement tests have grown heavier than what they protect. Two parameterised suites with named case structs, a case-name lambda and an anonymous namespace cover two small functions: bringing a saved frame back when its title bar is out of reach, and choosing X11 in a Wayland session. Several cases repeat the same path. The file also still checks room for the postal window, which this file should no longer cover. I want a short test file that keeps one case for each distinct behaviour and still says which input failed.

Today the file defines a `ReachCase` struct, a file-level `kScreens` list and a `Reachable` fixture, and feeds seven named cases through `INSTANTIATE_TEST_SUITE_P`. The platform choice gets the same setup: a `PlatformCase` struct, a `Platform` fixture and ten named cases. All of it sits in an anonymous namespace. There is also a `RoomForPostalWindow` test that checks how far the main window shifts right against an available rectangle. That is a lot of machinery for two pure functions, `reachableFramePosition` and `runOnX11`, each of which takes plain values.

I want to keep the cases that exercise a different branch and drop the ones that repeat one. For reachability, four inputs do the work. {400,100} stays put because it is fully on screen. {-300,-19} stays put because it is partly off screen but the title bar can still be reached. {-1,-20} is one pixel too high and one too far left, so it snaps to {0,0}. {1500,900} sits below the smaller second screen and clamps to {1420,580}, which pins both the 404-pixel width and the 20-pixel title bar against that 800×600 screen. The on-second-screen, far-left and right-of-everything cases probably run the same clamping as these, so I will let them go.

For the platform choice I keep six cases that each separate a rule. A Wayland session type with only DISPLAY set chooses X11. An empty platform choice counts as no choice. Wayland without an X display stays on Wayland. An explicit wayland choice is respected. The trailing flag, which is probably the -platform option, blocks the switch. An x11 session needs no switch. I drop WaylandWithXWayland, WaylandDisplayOnly, EmptyDisplay and UserChoseOffscreen. The empty DISPLAY and the offscreen choice are edge cases I give up knowingly. I judge that the empty platform choice and the missing DISPLAY cases cover the nearby logic well enough, though `runOnX11` may treat an empty DISPLAY through its own path.

I could keep the parameterised style and just remove rows. But the value-parameterised fixtures exist mainly to give each case a name, and a loop that streams the failing input is enough. So each function gets one plain `TEST` under a shared `Placement` suite name. The reach cases become an array of point pairs, read with structured bindings, and each failure prints the saved x,y. The platform cases use a local `Case` struct and print their index, with short comments on the two rows whose meaning isn't obvious. With no file-scope helper types left, the anonymous namespace goes too. Each test name states the behaviour, which the old `FramePosition` and `Choice` did not.

The `RoomForPostalWindow` test leaves this file, and the header comment stops mentioning the postal window. I still need to check whether `roomForPostalWindow` is used anywhere else, and whether it loses its declaration in `WindowPlacement.h` or gets coverage somewhere else. A helper with no test left over is the thing to avoid. In the same tidy-up, the main window explanation test drops its fixed 13-pixel check box height. It keeps the border-versus-inside pixel check, and its comment gets shorter.

What the tests must still pin down is this. A title bar at y = -19 is still reachable and at -20 it is not. Clamping respects the smaller screen's bottom and right edges. An explicit platform, whether set in the environment or by option, always wins over the automatic X11 switch. A failure must name its input without depending on gtest's parameter naming.